The package reader and writer each keep their own copy of the in-memory tree: the record table, the whole name table, and the map from a folder and name to a child. Each also has its own code for name lookup and for building that map. The writer adds parent, id and index-of-id tables and its own re-indexing. The two copies can drift apart, for example in how duplicate child names or bad indices are handled. I want one shared place that both sides use for holding, indexing and looking up the tree, so lookups behave the same when reading and when editing.

Right now PckWriter holds m_records, m_names, m_parents, m_ids, m_indexOfId and m_children, and it rebuilds them with IndexTree. It splices records in with InsertRecords and fixes spans and counts with AdjustAncestors. PckReader holds its own m_records, m_names and m_children. Its Load walks the records with a stack of open folders, inserts each child into the map, and fails when a folder holds two children with the same name. Name, FindChild and Find are written separately in each class, though Name is the same bounds check followed by PckNameAt in both.

I'm moving all of this into a CPckIndex that owns the records and the name table. Both classes will hold one: m_tree in the reader, m_index in the writer. Records(), Name() and NameTable() become thin forwards. On load, the reader parses into local records and a local table, checks them with PckCheckTree, and hands both to Build, which must still reject duplicate child names and return a reason. The writer's private tree helpers and the kGone constant go away. Insertion, removal and ancestor fixups then have to live in the shared index, so I still need to check the writer's insert and remove paths. OpenForEdit now parses into locals too. It has to hand them to the index after its data-length checks, and failClose clears the index instead of the raw vector. I'm not keeping the old members beside the new type, because the whole point is to have one copy.

Tests should pin down that Name returns an empty view for index 0 and for out-of-range indices. FindChild should return -1 for a non-folder or an empty name, and Find should refuse to walk through a file. A package with duplicate sibling names should fail to load. Records and names from the writer should still match the files after inserting and reopening.